The header viewer's hex dump is wrong for files that have no Pixel Data element. The walk never reaches a header boundary, so the dump comes out empty, when really the whole file is header. Such files should dump every byte. Files that do have Pixel Data should still dump exactly the bytes before it, even when the header is large.

Right now walk_header resets listing.memo to the heading lines from dump_header_lines(). It then reads max(header_size, 0) bytes from offset 0 into a vector and appends every formatted line from dump_lines. When the walk never finds Pixel Data, header_size_text stays empty and header_size is probably still 0, so nothing is dumped. I'll treat an empty header_size_text as "no Pixel Data" and take the size from the end of the file. If fseeko fails, the size becomes 0. ftello can return -1 on error, so the dump still has to cope with a negative size.

A whole-file dump makes eager formatting risky. Every line of a large file would sit in memory as strings. So instead of growing the memo vector, I'll give the listing a dump object built from the file and a size that formats lines on demand. That means HeaderDump has to own the heading lines and the line formatting, and whatever renders listing.memo needs to move to listing.dump. I also need to check whether the dump keeps using the file after walk_header returns, and how it handles the file position. Tests should cover three cases: a file without Pixel Data dumps every byte, a file with it dumps exactly the bytes before the tag, and an empty file gives only the headings.